When the daily schedule cannot really be installed, the application still acts as if it were. The user's scheduler may refuse the job, no scheduler may exist at all, or someone may later remove the crontab line by hand. In each case --status still reports a time and a next run, and an agent file is left behind that looks like an installed schedule. A schedule the scheduler does not hold should never appear as set. The schedule command, --status and its JSON output should say it is not installed and give the reason. The application should also notice a schedule that was removed by the time it next starts.

Today a failed scheduling attempt leaves the agent file in place. The existing DailySchedule test even says so: it is kept so that Remove Schedule can find it. The status report builds its schedule entry from preferences. Once a time is stored, it works out a next run from that time, so the entry reads as "next run …" whether or not the crontab or user manager holds the job. Nothing records why the job is missing. That is the cause: a stored time is the only state, and it is treated as proof of installation. The other pieces probably now carry a problem string from scheduling into the stored preferences. When that string is non-empty, StatusReport stops before computing a next run. Its text prints "Daily schedule: HH:mm, not installed: <reason>", and its JSON gains "installed" and "problem" fields with "next" set to null.

I could keep the agent file and only annotate the status. That would leave two sources of truth that disagree, so I remove the file instead. The stored time stays, so the user still sees which time they asked for, and the reason lives beside it. The alert in the GUI path should name the same reason, such as "cannot install the crontab". The display string in preferences should begin with "not installed: ".

To test the command end to end I need a machine with no scheduler at all. So FakeScheduler takes a crontab flag, and when it is false no crontab script is put on PATH. The no-scheduler case only means something where crontab is not on PATH. If the real machine has one, I skip the test, using platform::ToolRun::available to check. For a crontab that refuses, I create the crontab file as a directory so the fake cannot read it as a table. Each case should pin down several things. --schedule 07:05 exits with 1 and prints the reason. No plist is left under Library/LaunchAgents. --status shows the "not installed" line with that reason, and the JSON has "installed":false and "next":null.

The second case is a schedule that was installed correctly and then lost its crontab line by hand. The fix is that the application checks the scheduler at startup. The test schedules 07:05, replaces the table with only a MAILTO line, and starts the application. It waits for the startup log line, quits with --quit and expects a clean exit. Then it checks that --status reports "not installed: no line in the crontab". The message text has to match what the startup check records.